When a new line is added to a sales slip that another client has already extended, the line cannot keep its own number and takes the next free one behind the other client's line. If the database stores that line but the reply is lost, the user is told the save failed. When they correct the line and save again, the stored row must be recognised as this save's own and updated in place, never added a second time. The other client's line must stay as it is, and the slip must then show every stored line. Today this is only checked for a line saved under its own number.

The existing test covers only the simple form of a lost reply. Line 2 of a fresh three-line slip is inserted, and the proxy drops the answer to that one INSERT. The save fails with "자료 저장중 Detail에서 오류가 발생했습니다.", and two rows are left in sale_d. The user then sets the quantity on row 2 to 4 and saves again. That re-save must update the stored line 2, add line 3, and not reload the lines. There, the number the save meant to use and the number that was stored are the same, so matching them is easy.

The risky case is a line that was renumbered. After a first successful save, the user adds a fourth line, and before the next save another client writes idx2 4 for P00009. The new line therefore goes out as number 5, and that is the INSERT whose reply I drop. On the re-save, the save has to know that row 5 is its own, even though the grid row is 4 and the line's first number was 4. If it only remembers the number the line first wanted, it probably finds 4 taken again and writes the line once more behind it. It could also treat 5 as another client's line. Either way the slip ends up with the line doubled. I can't confirm from here how the renumbering path keeps the number it sent once the reply is lost. That still needs a close look in the storage code, and if it keeps nothing, the code must change so a lost reply cannot double the line.

Matching a stored row to a grid line by its content, such as the product code, would be wrong. This test adds a second P00001 line on purpose, so the product code alone cannot tell which row is which. What the save itself sent is what identifies the row as its own.

I'll run the test as a loop over renumbered false and true, with SCOPED_TRACE. Each pass clears sale_m and sale_d and reopens the store. The statement observer arms on a per-case text: ",2,'P00002'" in the plain case and ",5,'P00001'" in the renumbered one. The dropped-reply count is read before the failing save and checked to rise by exactly one, so the two passes don't interfere. After the failure, the count of rows other than P00009 must be 2 in the plain case and 4 in the renumbered one: the three earlier lines plus the stored row 5.

After the corrected re-save, no message may be shown, and the rows must match exactly. In the plain case line 2 has quantity 4 and total 104000. In the renumbered case line 2 keeps quantity 1 and total 26000 from the first save. The other client's row 4 is left at P00009 with 0 and 0, and row 5 is P00001 with quantity 4 and total 44000, with no sixth row. The slip must also be reloaded exactly when it sits behind another client's line: LinesReloaded must equal renumbered. The grid's MaxRows must be 6 after the reload, against 4 in the plain case, so the user sees every line that is really stored, including the other client's.

The test body stays inside the existing setup, which points the connection at the proxy through MYSQL_TCP_PORT. The DBClose at the end is unchanged. The new helpers the test needs are AddLine and db->Exec, which the fixture probably already has. I'll check that before relying on it.